When a night or 24-hour shift starts on one day and runs past midnight, the day's timesheet recalculation treats the start day as finished as soon as it is over. It can then record absences or close the day while the shift is still running today. A shift that has begun should count as open until the day its scheduled journey ends.

In AtualizarFaltasExtras I set dia.porVir from !DiaEncerrado(data), so the flag depends only on whether data is before today. A shift scheduled to end after midnight is therefore judged complete while it is still going, and CalcularDiaPonto with TModoCalculo::AtualizarFaltasExtras can book a shortfall that does not exist yet. The other calculation paths move to the overload that also takes the journey's end day and whether the day was begun, and this path should match them. I use that overload here instead of checking data against yesterday by hand, so the rule stays in one place.

I cannot compute porVir until the punches are read, so I move the assignment to after dia.pontos is filled. The day counts as begun when codigos is non-empty. The end day comes from FimDaJornada(data, dia.horario->Dia(data)), but only when dia.horario exists and TrabalhaNoDia. Otherwise I pass data itself, so the result is the old behaviour. A shift with no punches still ends with its own day, so an absence on it still counts. A test should cover a night shift with punches on yesterday staying open today, and an unbegun or daytime shift closing as before.